The tool bar's New, Open, Save and About buttons currently come from fixed 16 x 15 pixel images, so they look blurry or tiny on high-DPI screens and at larger tool bar sizes. They should render sharply at any size and device pixel ratio. On a standard 1x screen they should look as crisp as the current pixel art.

Today the header exposes ToolBarImage(int index), which returns a single 16 x 15 QPixmap picked by a bare index from 0 to 3 (0 new, 1 open, 2 save, 3 About). The main frame wraps each one in a QIcon. That icon has only one pixmap, so Qt scales it for every other size and ratio, which is why it looks soft on high-DPI screens. I want to return a QIcon built from SVG drawings that scale cleanly. It should also keep the hand-drawn 16 x 15 pixel image for the exact 1x case, because a scaled vector is less crisp on that grid. I'm also swapping the magic integer for an enum class ToolBarButton, so a caller cannot pass an index out of range.

The header no longer needs QPixmap, so that include goes. CreateActions has to switch to ToolBarIcon with the matching enum values. The implementation probably needs the SVG resources and the Qt SVG module, which I still have to check. A test should confirm that each button's icon returns the pixel image at 16 x 15 and a sharp, non-null pixmap at 2x and at larger sizes.